Several statements in this test program, and elsewhere in the codebase, run well past the project's line-length limit and do not match how the rest of the code is formatted. Examples are the static-text setup in the helper that fills an element with a colour, the layout container construction, and the long diagnostic `snprintf` and `expectShare` calls. This makes the file awkward to read and review side by side. It also means running the project formatter produces unrelated churn in later changes. The code should be brought into line with the project's formatting rules, with no change in behaviour.

The test builds a small GUI scene and checks that regions of the rendered image have the expected colours. It uses `expectShare`, and `check` with messages built by `std::snprintf`. Functionally it is fine. The problem is purely layout. Many statements sit on a single physical line far longer than the formatter allows. Examples include the `addStaticText` call and the four-argument `setAlignment` call inside `filled`, the `new CGuiVostrelLayoutContainer(...)` line, and the `snprintf` inside the `expectShare` lambda that prints the region and colour. Others are the "ribbon background" `expectShare` call, the anchor and grid `snprintf` messages, and the `gridExpected` rectangle.

The cause is probably that these lines were written without running the formatter, or under looser settings. The same pattern shows up in other parts of the project: the sky-model tests, the shader setup code and the game init code. So this is not a one-file slip. I want to run the formatter across the codebase and accept its output, not hand-wrap lines here. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite it again.

What the formatter does to this file is predictable. A long initialised declaration breaks after the `=` and continues on an indented line, as for `text` and `layout`. Call arguments that overflow continue aligned under the first argument. Examples are the extra `setAlignment` enum, the trailing colour getters in the lambda's message, and the `95` threshold on the ribbon check. The `gridExpected` constructor arguments also wrap and align. The "grid tab drawn" call is the one slightly different case. Its inner `rect<irr::s32>(...)` argument is itself too long, so the formatter moves it onto its own line after the label string. Its four coordinate expressions are aligned inside the rect's parentheses, and the colour and threshold stay on the final line.

I need to make sure nothing but whitespace moves. The format strings, the order of arguments to each `snprintf`, the expected rectangles such as `(120, 250, 220, 300)` and `(402, 82, 638, 98)`, the colours and the percentage bounds must all stay exactly as they are. Any accidental edit there would silently change what the test asserts. The lambda's default `atMost = 100` and its capture list are already within limits and stay untouched.

Elsewhere the same run touches other things. Trailing comments lose their column alignment and get a single space before `//`. The shader file table's columns get re-padded. Long boolean chains and `EXPECT_*` streams are split. Those are also whitespace-only, but I should skim them for any case where a comment or macro continuation could be affected. A broken macro continuation would change meaning.

There is no new behaviour to test. The check is that the project still compiles and that this program's checks report the same results as before. A second formatter run should produce no further changes. Running the formatter in check mode over the tree, if the build supports it, is the thing to keep passing from now on.